The backup screen accepts a typed target folder that leads into the program folder through a symbolic link when the last folder of the path does not exist yet. The check that refuses targets inside the program folder only resolves paths that already exist. Such a target should be refused with "Yedekleme yeri program klasörünün içinde olamaz.", no folder should be created, and the stored backup setting should keep its last good target.

Today the backup code judges a target through a `canonical` helper. It uses the canonical file path when one exists and falls back to the plain absolute path otherwise. For a target like "elsewhere/plink/yeni klasör", where plink links to the program folder and "yeni klasör" is not made yet, canonicalization fails. The absolute path then still names the link, so `isInside` says the target is outside. The backup goes on and makes the missing folder inside the program folder. I want the target judged by where it really lies. To do that, I walk up to the nearest existing ancestor, resolve it with realpath, and then add the missing components back and clean the result. The ".." parts in the missing tail then take the same way the new folders will. Canonicalizing the whole path can't work, because that path doesn't exist yet.

Besides the core backup tests, which cover links, "..", and missing folders, I want a screen-level test. It stores a backup record with a previous folder and stamp, links a temp folder to the program folder, and types a missing subfolder under that link into Text1. Pressing Command2 should give exactly one message with the full text "Yedekleme yapılamadı.\nYedekleme yeri program klasörünün içinde olamaz.". It should also leave no "yeni klasör" in the program folder and keep the record at "/onceki/yer" and its old stamp. The test needs unistd.h for symlink.